Install() sets up a timer that answers each new visible modal window once, but the "last window answered" it remembers is heap-allocated and never freed. It should be released along with the timer, so leak checks stay clean and behaviour is unchanged.

Today Install() creates the timer as a child of the application instance. It then allocates a QPointer<QWidget> with new and captures the raw pointer in the timeout lambda. Nothing ever deletes that pointer. The timer and its connection go away with the application, but this small object outlives them, so a leak checker probably reports it. I could free it through a signal on the timer's destruction or hold it in a shared pointer. Both are more machinery than needed. The simpler fix is an init-capture of a QPointer by value in a mutable lambda. The slot object owns the state, and the slot object goes with the connection, which goes with the timer.

The logic stays as it is: return on a null, already-answered or hidden modal, otherwise remember the modal and call Answer. The comparison against a QPointer keeps the useful edge case that the pointer clears when the answered widget is destroyed. A later dialog created at the same address is therefore still answered. A test should show two dialogs shown one after the other are each answered once, and that a leak-checking run reports nothing from Install.